Under AISC 360-22, our rectangular HSS flexure check still takes a slender flange's ineffective width off both flanges, as we did for 360-10. 360-22 removes it from the compression flange only. That understates the strength, and the limitations report still lists departure 13 for 360-22 members. 360-22 designs should use the compression-flange-only effective section, and departure 13 should no longer be reported for them.

The departures table marks each entry with whether it still holds under 360-22. Entries 9 and 11 are already marked false, and the comment above the table names only those two. Entry 13 uses the short initializer, which leaves HoldsUnder360_22 at its default. So a rectangular HSS in flexure under 360-22 still lists 13 as a limitation. For 360-22 I am giving the effective Se its own calculation in the HSS flexure code: take bi off the compression flange only, move the neutral axis, and take Se to the compression face. That makes the departure no longer apply under 360-22. I also need to flag it in the table. The other entries use positional initializers, so I switch entry 13 to designated initializers. That way the false lands on HoldsUnder360_22 and the text fields in between are not spelled out. The comment should then name 9, 11 and 13, with a line on what 360-22 does with the HSS flange.

For tests, the report expectation for the 360-22 rectangular HSS beam-column and pipe should drop 13 and keep 7 and 16. The report test's comment should read that 13 no longer holds. The flexure tests should pin φMn about x and about y for a slender-flange HSS, such as HSS12X8X3/16 at Fy 46. The 360-22 value should be above the 360-10 both-flanges value, matching the worked example in docs/aisc-departures.md.